The grade command always reads reflectance through an aperture of 0.8 of the module size, and nothing lets a user choose another. Verifiers also name the aperture in mils at a known resolution. The output never states the result in the standard's own form (grade/aperture/light, e.g. 3.5/05/660), so it cannot be compared with a verifier's report. There is also no way to grade several scans of one symbol and get their mean. I want grade to accept an aperture as a share of X or in mils (with --dpi), print that result line, and average scans.

Today the grading library fixes the aperture at kApertureShare times the measured module size, and the command line passes it nothing. On the library side, SymbolGrade carries an aperture in pixels, and gradeSymbol and gradeImageFile are gaining an Aperture argument: a module share that defaults to 0.8, or a fixed diameter in pixels. So the command's job is to turn what the user types into that value, report the result, and handle several scans.

I parse --aperture once, before the file loop, so a bad value fails before any picture is read. A trailing x or X means a share of X. A trailing "mil" is stripped only when something comes before it. A bare number is also mils. I parse the remainder with std::stod, and the whole remainder must be consumed. A failed parse, leftover characters, or a value that is not above zero (the negated comparison also catches NaN) gives one usage message and CLI::RuntimeError(2). I reject a share over 2 as wider than two modules. Mils need --dpi and may not exceed 100. The pixel diameter is mils / 1000 × dpi. I keep the mils value so the result line can print it without converting the pixels back. --dpi itself is range-checked at 50–20000.

The result line is grade/aperture/light. The aperture is in mils when they are known: either the value asked for, or the graded aperture in pixels converted back through --dpi when the user gave a share with a resolution. It is printed with %02.0f, so 5 becomes "05". Without a resolution I print the share with %.2g and an X. The light maps red to 660, green to 525, blue to 470, and anything else (white) to W. The line goes into the text block under the overall grade, and into the grade object of the JSON as "result". That means printText and gradeJson each take the preformatted string, rather than each recomputing it.

A very small aperture reads single-pixel noise, so the notes gain a warning below 2 pixels. When the picture is already below the pixels-per-module threshold, the coarse-picture note covers it, and I suppress the aperture note to avoid saying the same thing twice. I hoist the coarse test into a local so both checks use the same condition.

For --scans, I record each graded symbol's overall grade, counting a scan that located nothing as 0 so a missed read pulls the mean down. I keep the first scan's grade for the summary's result line. I compare every later decoded text with the first. If they differ, a note says the scans do not hold the same message, but I still average, since the user asked for it. The summary comes after the per-file output: in text, "Overall grade over N scans: ..., result ...". In JSON it is a separate object with the scan count, overall, letter, result, scanGrades and sameSymbol. An open question is how --scans combines with --all, since every symbol then counts as a scan; that probably deserves a later look.

Tests should pin down the following on an encoded 8-pixel-module symbol. A 0.5x aperture gives 4.0 pixels and "4.0/0.5X/660". Then 5mil at 600 dpi under white light gives 3.0 pixels and "4.0/05/W". A 0.2x aperture gives the 1.6-pixel note. The values "5" without --dpi, "3x" and "big" each exit with code 2. Two scans give "Overall grade over 2 scans: A (4.0), result 4.0/0.8X/660", and the JSON summary begins with scans 2, overall 4.0 and letter A.